The test support keeps its own copy of how the print dialog derives run options and sets up the printer. That copy can drift from what the dialog really does. Tests should exercise the engine's real set-up, so what they check matches real runs.

Right now this test support header declares DeriveRunOptions and SetupRunPrinter in trx::test, and the matching source reimplements them. SetupPrinter1 picks the printer index and orientation, copies the border and line options from RptStyles, and sets the canvas font. It also works out the character cell and LineHt from VertHtAdjPer, the panel gap, and the page size and LinesPerpage. That is a second copy of engine logic, and every change to the dialog's set-up has to be repeated there by hand. So I take both declarations and their bodies out of the test support and include engine/run_setup.h. The engine's version then becomes the only one.

The first-show helper declared below stays. Its body, and any test that calls the trx::test names, need a look to point at the engine routines instead. The includes that only the old copy needed (printer, math_util, shared_routines) go too. A test should check that a run set up through the support helpers gets the expected LineHt, PageWid/PageHt and LinesPerpage. It should cover fast printer text, where the page comes from TxtCharsPageWid and LinesPerpage, and snapshot or export runs, where the page size is left alone. It should also check that the panel gap is zero with fewer than two panels across.